A project file in the 2012 format that has a blank line after its title is mistaken for a 6.0 file, so `orvex check` rejects a valid file. Blank lines between records should not change how the format is told apart, because users hand-edit these files.

The earlier format is told by the words of record three: 2012 files carry IMOD and NLRFD there, and 6.0 files carry at most an optional IMOD. The detection probably counts physical lines, not records. So a blank line after the title pushes the sand record into the third slot, and its single word reads as a 6.0 record three. The fix belongs in the format detection, which is probably shared by check, convert and ReaderForFile. I would skip lines that are empty or only whitespace (spaces, tabs, a stray CR) between records. Only the first line is kept as it is, because a blank title is still the title.

In this runner test, I want check on a new 2012 data file with a blank line after the title to exit 0, next to the existing procedure-3 file. The other tests should pin the detection cases, the reader choice, and that convert gives the same project as the unspaced file after the title line.